Converting a log to CSV currently runs on several threads: walkers, a page checker and a background file writer, plus unit exports fed from taps on the files as they are written. The machinery is hard to follow and to test. On machines where threads cannot be started, conversion fails with "Not enough system resources to convert". I want conversion to run as one straightforward pass. It must produce the same four CSV files, the same unit files, the same backup rotation and the same messages and exit codes, and it must no longer depend on starting threads.

Today the `Converter` class plans its walkers from `platform::UsableProcessors()`: one walker at two processors or fewer, two at four or fewer, otherwise three. It copies the first `LogWalker` for the others and starts them on threads that share `PageLines` and a `WriteOrder`. The main thread walks its own stretch. The files write through a `BackgroundWriter` with lanes. The event and serial files tap their text into `StreamedExports`, so the unit exports build up while the pass runs. `RunLogCsv` wraps the whole thing in a catch for `std::system_error` and maps a failure to start a thread onto `kExitTempWrite`. That error path exists only because of the threads, and it reuses an exit code that really means "cannot write to temporary file".

The cost is in the coordination. There is a give-up and stop dance when a thread fails to start. Failures must be gathered from every walker, rows must be put back in order across walkers, and the export taps mean the unit files depend on how the writer chunks its output. Single-threaded conversion already exists as the two-processor path, so the plain version is not new behaviour. It is the one case that needs no ordering between workers.

I will turn the class into three free functions. `OpenFiles` deletes any stale temp CSV, opens the four files and writes their headers. The pass then walks the log once. I expect the walking to sit behind a single `LogPass` that keeps `AllGood`, `NoMatch`, `NewData` and the failure code. `Finish` closes the files and produces the unit files, then rotates the backup and main CSV, and `Convert` ties the three steps together. I won't keep a thread pool behind an option. That would preserve exactly the complexity I want gone, and I have no measurement that the walkers pay for themselves. Plain functions are enough, because there is no state left that needs to outlive a thread.

The unit exports can no longer tap the streams, so they will read the finished event and serial CSV files by name through `ExportUnitEvents` and `ExportUnitData`. That only works after those files are closed, and `Finish` already closes them first. Their exit codes then pass through, as `exports_.Finish()` used to do. The order of the later checks stays the same: the diff and error files close, then "Errors encountered" if needed, the backup delete and move, the rename of the temp file, and the no-match and no-new-data warnings. The separate `fflush(stdout)` before the exports goes away. `RunLogCsv` still flushes before it returns.

Other code has to follow. `OutputFile::Open` loses its writer and lane arguments, and `BackgroundWriter`, `CopyTo` and `WriteOwned` probably go with it. The unit export code needs its own reading of the CSV and its own grouping of rows by unit file, in order of each file's first row. The `pthread`, `thread`, `system_error` and processor includes drop out of this file. The data export's handling of an over-long item needs a look too. The tests now expect that row to be left out rather than ending in `kExitSerialSize`, so whatever decides this should match the tests.

Tests should pin down a few things. A write to /dev/full must still show as a failed `Close`, and closing a file that was never opened must succeed. The unit data export must still reject a missing file and a file with no control column, and must skip rows whose digits do not decode. The existing end-to-end outputs should come out byte for byte the same as before, since the row order no longer depends on reassembling walker stretches.